The report's date text and the sun-shadow picture's time legend are copied straight from the window's date and local-time edit boxes. They can show what was typed rather than what the session holds. Meanwhile the CLI report and the installation sheet each format the same fields their own way. One shared way of writing "17.03.2009" and "06:41:49" from the session's clock is wanted, so that the window, the report and the pictures always agree.

Today the CLI report has a private helper that writes a date as dd.MM.yyyy. The installation sheet has its own clockText that writes a time of day as HH:MM:SS through civilDateTime(timeOfDay(...)). The GUI reads neither of them: MainWindow takes SiteTab::dateText() and localTimeText(), which return the edit widgets' raw text. If a field holds an edit that was never accepted, the report or legend would differ from what the session computed. I'm moving both formatters into this clock-fields module next to observationMoment and zoneHoursOnDay, declared in its header with <string>. Here they can be built from session_.clock().date and localTimeOfDay.

The callers change with it. The sheet switches to timeFieldText, the CLI drops its anonymous-namespace copy, and MainWindow formats from the session. SiteTab loses dateText and localTimeText. The output has to be byte-identical to before: zero-padded, with a four-digit year, and seconds taken from civilDateTime's truncation, not rounding. A 16-byte buffer comfortably holds both forms. Tests should pin "17.03.2009" and "06:41:49" for known inputs. They should also cover midnight ("00:00:00") and a time just under a full day.